The buttons in this window are coloured through a style sheet, one per button. Each one brings its own style sheet engine and rules, which costs about 1 MiB for the window. That is too much for something this simple. The buttons should look the same as they do now: a flat face in the chosen colour inside a one-pixel grey border, the hot-track colour under the mouse, and a darker inset border while pressed. Reading a button's colour back has to keep working, and the looks tests should check what is actually drawn.

Today every button is placed as a plain QPushButton. It is coloured through a style sheet, and SetButtonColor stores the colour on the button so that ButtonColor can read it back. That per-button style sheet is where the memory goes, about 1 MiB for the window. Since the look is fixed and simple, a button that paints itself can do the same job without any style sheet machinery.

I will add a QPushButton subclass, FaceButton. Its paintEvent fills the face with the stored colour and draws a one-pixel grey border. Under the mouse, when enabled, it uses kButtonOpen instead of the face colour. While down it draws a darker inset border. enterEvent and leaveEvent trigger repaints for hot tracking. PlaceButton then places a FaceButton, and since it still returns a QPushButton*, callers stay unchanged. Subclassing is cleaner than keeping one shared style sheet and changing properties, because that would still route painting through the style sheet engine. The text rectangle becomes a static TextRect, the face inset by two pixels on each side, so the painter and the tests agree on it.

There is a knock-on effect in the tests. PushButtonRoom measures text room through QStyleOptionButton. For a FaceButton that style measurement no longer matches what is painted, so it must use TextRect(b->rect()).width() instead. A dynamic_cast picks that path and leaves other buttons measured as before.

The new test should pin down the pixels. I will grab a 41×21 button and sample an inside point and the two corner pixels. The cases are normal and red faces at rest, which show the face colour with grey corners. Hot gives kButtonOpen inside, but only when enabled: a disabled button under the mouse keeps its face colour. Pressed gives inset corners, (64,64,64) at top-left and (96,96,96) at bottom-right. Pressed and hot together show kButtonOpen with the inset border. Each case also confirms that ButtonColor returns what was set. I can set WA_UnderMouse directly so the test needs no real mouse.